Backing up or restoring the register copies the whole file with no feedback and no way out. On a large register the window seems frozen. Both operations should show a progress dialog with Cancel. A cancelled backup or restore should leave the register and the list of backups exactly as they were, with no error message.

Today Form1::restoreRegister takes only the backup path. It releases the register, calls safekeeping::restoreBackup inside the trap, and reopens the connection whatever happened. The Back Up Now handler calls makeBackup the same way. Neither copy can report progress, so the user cannot follow or stop it. I will give restoreRegister a Progress& parameter and forward it to restoreBackup. The Restorer callback in frmRestoreBackup has to change to the same signature so the dialog can pass in a dialog-backed Progress. I prefer an explicit parameter over having Form1 build its own dialog: the restore window owns the Cancel the user sees, and tests can substitute a watcher. The return value now also reports false when the user cancels, and the header comment should say so. For the manual backup, I create a ProgressDialog and catch Cancelled silently.

Edge cases matter most on cancel. The half-written ".part" file must not remain. No new backup should be listed. The register must still be reopened, and the list must keep its rows. Tests should check these things. After a cancelled restore, the only message is the confirmation question, the backups are unchanged, no ".part" file exists next to the database, and the row count is still 4. A backup should show "Backing up the register…" in both the completed and the cancelled runs, with a message only when it completes.